Permission hints, which explain why a board the user may not open cannot be opened, reach the window through a process-wide channel and not through the device. The Tessel window should learn of new hints from its own device, in the same way it learns of link events. Otherwise the explanation is never tied to the device being shown, and the board is retried with no word about why.

The Tessel device constructor registers a fixed set of link signals with WatchForChange: LinkAlive, LinkLost, the four connect and disconnect signals. The change notifier then fires on the setting thread whenever one of them is set. The destructor clears the listener on the same set. The base class now gathers hints in the link monitor and raises its own PermissionHintReported signal. The window polls that signal and then calls TakePermissionHints, instead of draining a global list.

For a hint to wake the window like any other link event, the Tessel device has to watch the new signal too. So I add it to both lists, the watch loop in the constructor and the clearing loop in the destructor. If the destructor does not clear it, a listener could stay attached after the derived part is gone. A test should set PermissionHintReported and check that the change notifier runs, and should check that destruction leaves no listener on it.